Radio groups draw their caption above the frame, in the usual Qt group box style. The rows inside are laid out on the assumption that the caption sits in the frame's top line, so controls end up misplaced or overlapping the caption area. The caption should instead sit on the top edge of an etched frame, with the line interrupted behind the text, and disabled groups should still show their caption dimmed.

Today TRadioGroup wraps a plain QGroupBox, and SetCaption only calls setTitle on it. How the box looks is left to the active style, and many styles put the title above the frame and reserve vertical space for it. The child rows, positioned by our own layout code, probably assume the frame's top border runs through the middle of the caption line. The mismatch comes from that style dependence, so restyling alone won't reliably fix it across platforms. Tweaking contents margins is another option, but the margins would still depend on the style, and the drawing would not change.

I'll subclass QGroupBox in an anonymous namespace, keeping the QGroupBox type so the static_cast in SetCaption and the rest of the title handling still work. Its paintEvent draws the frame itself. The top edge sits at half the font height. The frame is etched: a Mid-coloured rectangle plus a Light one offset by one pixel, so the right and bottom are inset by two to fit both. When the title is non-empty, I fill a small rectangle behind it with the window brush, starting a few pixels in from the left and a bit wider than the text, then draw the text with drawItemText, passing isEnabled() so a disabled group greys the caption. An empty title draws only the frame. I'll check by hand with empty, long and disabled captions. I'm not sure the drawn frame matches QGroupBox's own content offsets, so I'll compare those too.